The built destination WAV carries no metadata today. A task can ask for markers or regions, or ask to keep a source's metadata, and the file that gets written leaves all of it out. The destination should hold that metadata, including a broadcast extension whose origination reflects when the destination is made. A check run should also list the metadata it plans to write.

Right now CreateDestination calls MAKE_HEADER with only the write path, the format and the destination length. The header is therefore just the format chunks and the "data" chunk, and nothing else can be placed before the audio. The header writer will take an extra byte vector of whole metadata chunks and put it between the format chunks and "data". So here I build those bytes with MetadataChunkBytes(DestinationMetadataOf(run, local)) and pass them along. The new parameter defaults to empty, so other callers keep their current behaviour. The bext origination stamp has to be taken at the moment the destination is made, not while planning. So I read std::time, convert it with localtime_r into a zeroed std::tm, and pass that local time in.

Elsewhere, RunPhases has to call PlanDestinationMetadata after level matching, and the check report prints the metadata plan. A test should confirm that the chunks come before "data" and that the header length grows by their size. It should also check the case where the metadata pushes the file into the RF64 form. Finally, a task with no metadata request should still produce a header with no extra chunks.